Opcode and host-request numbers are spelled out separately in several places. The effect core's dispatcher keeps a private list, the host-side loader header keeps its own partial list, and the tests and fuzzer use bare numbers such as 2, 13 or 23. Nothing keeps these in step, so a wrong number in one place would go unnoticed. Readers of the tests and fuzzer also have to decode what each number means.

I want one shared, named set of opcodes and host requests that the core, the host side, the tests and the fuzzer all use. The host interface's numbering must not change.

The dispatcher in EffectBase declares two file-local enums. CoreOpcode runs from opOpen = 0 to opLoadState = 24. CoreRequest covers automate, version, current id, idle and pin-connected. These names are used only inside this file, in opcodeUsesData, handleOpcode, dispatchEditorOpcode and the host-request helpers. The host-side header has its own Opcode namespace, which reaches past 24 to things like programNameAt, effectName and interfaceVersion. The tests and the fuzzer pass raw integers. That makes three independent copies of one numbering, and the raw numbers in the tests say nothing about intent.

I plan to put every opcode and host request into a single shared header and include it wherever a number is spelled today. I will not move the core's enum out as it is. It stops at 24, and the fuzzer and host side need the higher numbers too: programNameAt, effectName, errorText, vendorName, productName and speakerLayout. One namespace for opcodes and one for requests, holding int32 values, matches how the numbers are compared and stored today, in switch labels and in int32 lists in the tests. I will name the requests by meaning: hostVersion and currentEffectId rather than "version" and "current id". The host-side Opcode namespace then goes away, and its users will need a look to switch to the shared names.

While rewriting dispatchEditorOpcode I noticed a real flaw. Its default branch calls attachedEditor->idle() for anything that is not rect, open or close. Today only editorIdle reaches it, because handleOpcode filters first. Even so, the idle call should hang on opcodes::editorIdle explicitly, and the default branch should just return 0. In handleOpcode I will list the gaps inside the core range (16, 17, 18, 20, 21) as explicit cases that answer 0. That records them as known but unused in the core. A short comment on the default branch will say that numbers outside 0 to 24 belong to the extended effect.

Some edge cases depend on exact values. The fuzzer's randomOpcode treats editorRect through editorClose as a contiguous range, so those names must keep 13 to 15. It also redirects close and the editor opcodes to identify, which must stay 22. The values-outside-int32 test depends on selectProgram and blockSize still meaning 2 and 11. Every name has to map to exactly the number the old enum or literal used. Behaviour should not change apart from the editor default.

Several other files need updating. The dispatch tests will use names for the round-trip, wide-value, null-data, meter, state and editor cases. The fuzzer will use names in answerRequest, textRoom, Session's open and close, randomOpcode and textOpcode. The host-side header will include the shared header instead of defining its own list. Other callers of the old Opcode namespace probably exist on the host side and will need to be found.

For tests, the parameterised CoreDispatch table should deliberately stay numeric, with a comment saying so. It is the one place that pins the interface numbering independently of the names. If someone later mistypes a value in the shared header, that table catches it, whereas tests written with names would follow the mistake. The remaining tests read better with names, and they still check that data-using opcodes do nothing with null data and that the editor opcodes reach the attached editor.